Several simulated-window tests each build an RS-485 network line the same way: network options, unit addresses, attach, pick the "MultiDrop1" menu, then add every member. The assign-address test duplicates that setup. It should use the shared setup instead, so all the tests build a line identically and stay in step when the network API moves.

Today connectNetwork in the assign-address test hides the dialog. It starts from quick() options, sets network to true and addresses to b and c, attaches, clicks "MultiDrop1", and then calls addNetworkMember for each address. After that it connects and shows the dialog again. The shared fixture now offers attachLine, which takes the member list and optional options and saved values. It sets network, defaults the answering addresses to the members, attaches, clicks "MultiDrop1", and asserts each addNetworkMember. Since attachLine defaults to quick() and fills addresses from the members, attachLine({'b','c'}) builds the same line as the old code.

addNetworkMember appears to live in ui/network/networkedit.h now, not network/networkconfig.h. The include changes with it, and the fixture's header includes it too. Hiding the dialog around the setup, then connect() and show(), stays as it is. The existing assertions about the assigned slots and the unit answering at its new address already pin down the setup, so no new test is needed.